The read-ahead that the panel runs on every card pass (the person, door, visit and day-rule lookups joined into one "union all" statement, plus the rules statement) is built as text with every value written in. The server therefore parses and plans the same large statement again on every pass, even though only the card, date and device values differ. I want these read-ahead statements prepared once per database session and then reused with only the values bound, so that each pass costs less on the server. The results, the fallback to one-by-one lookups, and the existing query-plan tests must keep working.

Today OnBilgi::sql and OnBilgi::kurallarSql return one QString each. They quote the card, full card, date, device number, day type, person and time through sql::quote and splice them in with arg(). parcalariOku then sends the text through session.SqlSession::select, qualified so that it goes past the panel's logging. Because the text changes with every card and date, nothing on the server can be reused. The cost is re-parsing a statement of up to six union-all parts on every pass.

The fix is to separate the shape from the values. Both builders will return the statement text with "?" in place of each value, plus the values in placeholder order. The session gets a call that prepares a given text once, keeps the prepared query keyed by that text, binds the values and reads the rows. I prefer this to caching the spliced strings or adding a server-side procedure. The text of OnBilgi::sql depends only on whether tamKart differs from kart and whether kapiKontrol is set, so at most four distinct texts exist per session, and the cache stays tiny. The new call is not virtual, so parcalariOku keeps bypassing the panel's logging as it does now. Failures still reach its catch of std::exception and make it return false, which probably holds because DbError derives from std::exception. That needs a quick check. After a failed exec I drop the cached query, so it is prepared again next time, in case the link was replaced.

Ordering is the delicate part. In OnBilgi::sql the fixed parts consume date and card for P, then device for B and for C, then date and card for J. The optional A part appends the full card and the optional K part appends date and device, each appended in the same branch that adds its text. kurallarSql needs gun, saat, saat for W, then gun for M, then personel, saat, saat, tarih for O, eight values for eight placeholders. The old code reused %2 for saat in two places, so the value now has to appear twice. The values list is of strings, so the device number, gun and personel go through QString::number. The server will probably coerce them against integer columns as before, but that is worth confirming against the schema.

The scheme relies on "?" appearing nowhere in the text except as a placeholder. None of the fixed fragments contain one, and the values no longer sit in the text, so a "?" inside a card number cannot shift the binding.

Other places have to follow. The header declarations of sql, kurallarSql and parcalariOku change type. The session needs a destructor defined out of line, because it now holds unique_ptr<QSqlQuery> with QSqlQuery only forward-declared. The row-reading loop in run can be shared with the new call. The existing test collects these statements and checks them for full scans, so it needs the spliced form back. I will give the statement a literal() that fills each "?" with sql::quote of the next value, matching what was sent before.

A test should check that, for every combination of tamKart differing and kapiKontrol, the number of "?" equals the number of values. It should also check that literal() reproduces the previously built text. The full-scan test should run unchanged on that literal form. Against a live session, a second pass with a different card should reuse the cached query and return the right rows, and a failed exec should lead to a fresh prepare next time.